Three things in image registration need fixing. When one file is chosen in the file dialog, the window says "2 件のＯＲＢ画像データを登録します." because the dialog's folder, which comes first in the list, is counted as a file. The announced count should be the number of files that will actually be read. Erasing everything with "全データ", or through the erase a new load does when "Edel" is ON, leaves the changed display ranges in place. Those ranges should go back to their defaults, taking the VS3 rename and the extra slots' kinds into account. Finally, a damaged image part and an empty period should be pinned down in ignore mode: no report, no question, only the warning sound.

At present, registerFiles sets result.total from the whole list. A folder entry is found only inside the loop, where it gets a SkipReason::Folder entry and is passed over. Registrar::registerList does its own counting for the headline: it takes expandFileList(given).size() in the expanding modes and given.size() otherwise. So a list like {folder, "B.DAT"} from the file dialog is announced as two files and gives a total of 2, though only one file is read. That is the whole cause of the wrong count. The folder is a real list entry, just not a file.

I don't want to subtract folders in the window alone, because then the engine's total and the headline would drift apart again. Instead I'll pull the list building out into a single function, filesToRegister(files, mode, given, folders). It expands in FileList and Dropped modes, resolves each path, and separates folders from files. registerFiles uses it before anything is counted, records each folder as a Folder skip, and sets total to the file count. The in-loop folder check goes away. The Registrar uses the same function for its headline. Dropped-folder expansion and the skip of a folder in a case's picture list have to keep working, so the existing assertions on those stay. The total in FolderAloneAndFolderWithNames changes from 3 to 2.

For the display ranges, eraseAllImages(ImageStore&, ...) only empties the store. I'll add an overload that takes the ImageData, calls the store version, and restores the defaults only when the result is not negative. A declined question returns -1 and must change nothing. The defaults are not simply a fresh ImageTypes. With VS3 the "WV" slot becomes "V3" and should start with the visible range. So restoreDefaultDisplayRanges builds fresh types, copies over the extra-slot settings, and reapplies the extras and startup options. The extra names matter here: the default "V3" name of EXT2 would refuse the rename, which is why the test renames it first. An extra slot takes the range of its kind. If EXT2 is made temperature-valued, it should get the same default as EXT1, which is probably the infrared-style extra by default.

The "Edel" erase at the start of a load has to go through the same path. Otherwise the ranges would reset on one route and not on the other. So the Registrar installs the load bracket's hooks: anyImageRegistered and eraseAllData, which calls eraseAll. Because the hooks capture `this`, the Registrar clears them in its destructor. Without Edel, a load must erase nothing and leave the ranges as they are.

On the warning sound: the batch interface counts beeps. For a damaged part (kErrImageData), I want the tests to check that the code reports the error when not in ignore mode and only beeps when in it. In both cases nothing is asked, the image is still stored with the lines read before the damage, and the run is not stopped. The empty period gives kErrNoSuchImage. It should show no beep when reported and exactly one beep in ignore mode.

The tests should pin down a table of list forms. For each form, filesToRegister's size should match, and the first progress text should read exactly "N 件のＯＲＢ画像データを登録します.". The erase tests should cover the declined question, the restore with and without VS3 across every slot up to kRadarType, the extra-slot-by-kind case, and the beep counts.